Every control's property loader is a long chain of string comparisons, and each branch checks (or forgets to check) the kind of value it receives in its own way. The status bar's Panels property checks that it received a collection, but its Boolean properties and the panel sub-properties (Width, Text) just convert whatever arrives. I want each control to declare which properties it accepts and what kind of value each one expects. Kind mismatches should then be reported the same way everywhere, and adding a property should be a single declaration rather than another branch.

Today TStatusBar::SetProperty tests the name against "Panels", "SimplePanel", "UseSystemFont" and "SizeGrip" in an if/else chain. Anything else goes to TControl::SetProperty. Panels is the only branch that checks value.kind, and it throws "a collection expected". It then clears panels_, adds one TStatusPanel per item, and matches each item's properties against "Width" and "Text" in a second inline chain. The other branches call ToBool and trust it. TLabel and TForm follow the same pattern, so the problem is shared, not specific to the status bar.

I'm going to use the shared property-table helper that TLabel and TForm are moving to. Each class gets a static array of entries, each holding a name, the expected TFormValue kind, and a captureless lambda that takes the object and the value. The lambdas are defined inside member functions, so they can still write useSystemFont_ and sizeGrip_ directly. SetProperty becomes a table lookup with a fall back to TControl::SetProperty when the name isn't in the table.

I considered keeping the chain and adding kind checks branch by branch. That would repeat the same per-branch checking that each control does differently now. The nested panel properties fit the same table form, typed on TStatusPanel, so I'll move panel reading into a private ReadPanels that takes the collection. ReadPanels needs a declaration in the header, and I still need to check that TFormValue has a ToCollection accessor and that TFormCollection exposes items.

Some behaviour changes. Width and Text become kind-checked, so an Integer or String of the wrong kind probably fails where it used to be converted. The old "a collection expected" text goes away, and its replacement depends on what the table helper reports on a mismatch. That needs a look before anyone relies on the wording. SimplePanel set to true must still throw "SimplePanel is not supported". An unknown panel property must still throw "unknown panel property " followed by its name. panels_ must still be cleared before it is refilled.

Tests should cover each accepted property, a wrong-kind value for each of them, SimplePanel true and false, an unknown panel property, loading Panels twice to confirm no duplicates, and an unknown top-level name falling through to TControl.